When several invoices are exported into one directory, the KSeF XML export and the PDF command each work out output file names and duplicate-name clashes on their own. Both should follow one shared rule, so the two commands cannot drift apart in which clashes they reject.

Today Eksport builds its output list itself. For each input it takes QFileInfo's completeBaseName, appends ".xml", and keeps a case-insensitive set of names already used. On a repeat it throws BladWywolania naming the clashing file. Otherwise it appends the path joined onto a.katalog. Pdf in the CLI has the same loop with ".pdf" and throws BladUzycia instead. The two copies already differ in their error type, and any later fix to one would probably be forgotten in the other. I want a single helper, PlikiWKatalogu, declared in plikiwyjsciowe.h. It takes the inputs, the directory and the extension, fills the output list, and returns the clashing name, or an empty string if there is none.

Returning the name, rather than throwing inside the helper, lets each caller keep its own exception type and message. That matters because BladWywolania and BladUzycia are separate. Tests should pin down three things. First, two inputs that differ only in case, or only in directory, produce an error naming the clashing file. Second, distinct names map in order to directory paths with the right extension. Third, the mkpath step in Eksport still runs only after the clash check.